The edit control in the framework raises only OnChange, and a few other events elsewhere. Forms written in the VCL style often also hook OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove and OnMouseUp on edits and on the explorer treeview bar built on them. Right now those handlers can't be attached, so ported form code loses behaviour. The edit should raise all of these events with the usual VCL meaning. That includes letting a key handler swallow a key by zeroing it, and letting a key-press handler replace or drop the typed character.

Today TCustomEdit is a QLineEdit subclass. Apart from the caret helpers, its public event surface is just OnChange with a getter and setter, and it overrides only Change, ColorChanged and resizeEvent. None of Qt's key, mouse or focus handlers are intercepted. A form that assigns OnKeyDown or OnEnter to an edit therefore has nothing to hook into. The treeview bar publishes its properties through Q_PROPERTY, so it needs matching getters and setters on the base class to expose the new events.

I'll add public members for the nine events, each with a Get/Set pair in the same style as OnChange, so the metaobject layer can read and write them. For dispatch I'll override keyPressEvent, keyReleaseEvent, the four mouse handlers and focusIn/focusOut rather than installing an event filter. Overrides keep the ordering under my control: key handlers run before QLineEdit so they can veto, and mouse and focus handlers run after the base call so the widget's state is already updated. OnKeyDown is shared by the key-press path, so I'll factor it into a protected DoKeyDown that returns false when the handler set the key to zero.

The edge cases are all in key handling. OnKeyPress should only see a single printable character. Anything else goes straight to QLineEdit. If the handler nulls the char, the key is dropped. If it changes the char, I build a fresh QKeyEvent carrying the new text. OnKeyUp honours a zeroed key the same way. The mouse buttons map to mbLeft, mbRight and mbMiddle, with anything else treated as left. A left release inside the rect also calls Click, which the bar's OnClick probably relies on. The registry needs binders for the new event types so that form handlers can be resolved by name, and reference arguments are passed as pointers.

Tests should check these cases. A zeroed key in OnKeyDown leaves the text unchanged. A replaced char is inserted instead of the typed one. A nulled char inserts nothing. Enter and Exit fire on focus changes. Mouse events report the correct button and coordinates.